Saving a draw writes its per-draw file first and then updates the current-draw pointer file. If that second write fails, the per-draw file has already been changed, so the stored draw and the current-draw record disagree. A failed save should leave everything as it was before.

Today writeCurrentDraw chains two writes. It writes the draw's file, named by drawNo, holding the number, the lotto line and the strike line, and then calls writeDrawNumber, which writes currentDrawFile. A failure in the second write still returns false, but the draw file stays overwritten. I want an operation that puts the draw file back when the pointer update fails. I'm adding it as a separate function, not changing writeCurrentDraw, because writeCurrentDraw has existing callers. Which call sites should switch to the new function still needs a look.

First I check files::exists. If the draw file is there, I read all of its lines with files::Reader, and if it can't be opened I give up before writing anything. If the draw file didn't exist, the rollback removes it. std::optional tells "no file" apart from "empty file". The restore is best-effort, and its own result is ignored.

Tests should cover three cases: a pointer-write failure with a prior file, which must come back with the same lines; one without a prior file, which must be removed; and the success path.